The worker test fixture cannot run tests that look at user-facing text: no text source is installed, so text lookups have nothing behind them. A test also cannot scan for devices without the start-up read. Both are wanted, so that scan and text behaviour can be tested.

Today the test world only offers StartupScan, which runs task::kStartupScan and so always includes the read. For tests that want only the device discovery, I give the fixture a Scan helper that calls main->RebuildSupportTable and main->RescanDevices directly and skips the read. Separately, code under test probably asks a global text source for strings. The fixture never installs one, so those lookups have nothing behind them.

I give WorkerWorld a nested Texts struct that derives from TextSource and returns "#" followed by the id. That keeps assertions stable and independent of real translations. It is installed with SetTextSource in the constructor, before the emulator and main exist. It is cleared in the destructor only after main.reset() has joined the worker thread, so a worker cannot read a dangling pointer. The header needs common/texts.h. Tests should pin down that texts come out as "#id" and that Scan finds devices without reading them.